The connection state (profile path, open link, user number, protocol) lives in process-wide globals that every test and benchmark has to reset and close by hand. The state should belong to the data module instead. Then each fixture gets a fresh, self-contained connection, teardown needs no separate close call, and the task engine works against the data module it is given.

Today this fixture's SetUp calls ResetLinkGlobals, assigns the global ProfileFileName, writes the peer profile there, calls the free OpenConnection and sets the global UserNumber. Only after that does it create dmSet. TearDown deletes dmSet and then calls CloseConnection. TdmTask is built with no arguments and probably reaches dmSet through the global. Since the link is becoming a member of TdmSet, dmSet has to exist first. Then the profile path, WriteProfile, OpenConnection and UserNumber all go through dmSet->Link, and the fixture constructs TdmTask(*dmSet). The other test and benchmark files move the same way.

I drop CloseConnection from TearDown on the assumption that deleting dmSet now closes the link. That still needs a look in TdmSet's destructor. If it doesn't hold, sessions leak across tests. The order also matters: dmTask is deleted before dmSet, so the engine never outlives the set it refers to. A test should pin down that each fixture opens its own connection with no globals reset, that user number 7 is seen through the set's link, and that the client-bank setup still runs unchanged with the task engine bound to this dmSet.